Converting archive names from the OEM code page or from UTF-8 into the program's code page reports nothing. Callers cannot tell when a name was cut to fit the buffer or had characters replaced by '?'. They then treat a damaged name as a real file name. The conversions should report whether the result names the file exactly. A cut or substituted name should still come back as displayable text. The metadata block's texts, which are Windows-1252 or UTF-8, also need converting into the program's code page with the same report. The tests should check every one of these outcomes.

At present TextFromOem and TextFromUtf8 return void. TextFromOem maps bytes of 0x80 and above through kCp437High into UTF-8. When a character does not fit, it breaks out of the loop and terminates what it has. TextFromUtf8 copies well-formed sequences, writes '?' for each byte of an ill-formed one, and also stops at the first thing that does not fit. Either way the caller gets a terminated string and no sign that anything went wrong. "abc" cut to "ab" looks the same as a genuine two-letter name. The OEM loop also has a dead `c < 0x80` test in its ternary, which sits behind the ASCII fast path.

The cause is that the signature has no channel for loss. I will make both functions return an int: 1 when every character converts to its own form and the whole thing fits with its terminator, 0 otherwise. The buffer still holds a displayable prefix cut at a character boundary. I prefer this to a separate check function or an out-parameter. The function doing the conversion is the only one that knows whether it substituted or truncated. A return value also keeps every call site a single call. The header comment will state the rule that a name converting with 0 names no file exactly.

The metadata block's texts need the same treatment, so I am adding a third converter that takes a utf8 switch. With the switch set it defers to the UTF-8 path. Otherwise it reads Windows-1252. Bytes 0x80 to 0x9F go through a 32-entry table, and the five undefined slots map to the control characters of their own value. Everything else is Latin-1. On Windows the same contract has to hold. The OEM code page there should come from the locale, because GetOEMCP reports 65001 under the UTF-8 manifest. The conversion should refuse best-fit and default characters so that lossy results report 0. Callers of the two existing functions probably need a look so that they act on the new result.

The edge cases follow from the contract. If dest is null or size is 0, the result is 0. An empty source with room for the terminator is exact. A cut inside a multibyte character leaves that character out whole and reports 0, while the same input with one more byte of room is exact. A plain ASCII cut also reports 0. For UTF-8, overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and truncated sequences all produce '?' and report 0, even when everything fits.

In the POSIX test for TextFromOem I will add an exact column to each case and assert it alongside the string. I will add "abc" at size 3, which must give "ab" and 0, so that ASCII truncation is pinned down and not only multibyte truncation. The existing "x\x80" pair at sizes 3 and 4 now shows 0 against 1. Every ill-formed UTF-8 case expects 0. The "ab" plus euro at size 5 case expects 0 because the euro does not fit.

For the stored texts I will check that "\x80 \x9F\xFC" in Windows-1252 becomes the euro sign, a space, Y with diaeresis and u-umlaut in UTF-8. The first and last entries of the 0x80–0x9F range are exercised there, along with one Latin-1 byte. I will also check that a UTF-8 text with a CJK character and a Cyrillic letter passes through unchanged. Both cases must report 1.